The command set has no way to read or write saved settings, and none to edit or view text from inside the client. Users want these as ordinary commands, named read, write, edit and view, so they can load and save configuration and inspect or change text without leaving the client.

This header declares every command handler through the ZEL_COMMAND macro, grouped under comments that name the source file each one lives in: engine/OptionCommand.cpp, definitions/DefinitionCommands.cpp, input/BindCommand.cpp and others. The macro is undefined at the end, so the list is probably included once somewhere to declare the handlers and maybe a second time to build a dispatch table. Nothing here handles reading or writing settings, or editing and viewing. I am adding CmdRead and CmdWrite under a new engine/SettingsCommands.cpp heading, and CmdEdit and CmdView under engine/ViewCommands.cpp, keeping the per-file grouping rather than putting everything into OptionCommand.cpp.

The declarations alone do nothing. The two source files need real definitions with the macro's signature, the build has to compile them, and the command registration that maps names to handlers probably needs entries for read, write, edit and view. I still need to check that. A test should call each new command by name and confirm it dispatches to its own handler and not the not-available fallback, and that a write followed by a read returns the same settings.